Evaluating many propeller curves over the same J grid is slow today. Each curve recomputes every coefficient-times-power-of-J product on its own, and only SSE2 and AVX2 kernels exist. I want a grid evaluation that gives each curve's exact bits, and an AVX-512 kernel, so that design sweeps run faster.

Today the header offers only the per-curve evaluate, and the CurveIsa enum stops at Avx2. The kernel works on sixteen J per block, which is four SSE registers or two AVX2 registers. For every term that holds J it forms C J^s from J alone, so thirty-two curves over one grid repeat those products thirty-two times. I'll add a static evaluateGrid taking a span of curves and writing row p of kt, kq and eta0 per curve. The C J^s products get formed once per block for a tile of curves. They must multiply the same two values as before, so each row stays bit-identical to curves[p].evaluate.

Some curves can't share: the regression, series without polynomials, and corrections applied at each J. A private sharesAdvanceTerms() decides which do. Adding Avx512 means four registers per value in every set, so block width varies and the padded partial block needs the widest size. Tests should cover more curves than one tile holds, the non-sharing kinds, mixed series, J counts that end in partial blocks of every width, and each ISA, skipped where it's missing.